The processes page builds its subtitle from the host's computer name by a direct std::string-to-QString conversion. Any text taken from the engine, including host profile strings, should reach the UI the same way as in the rest of the shell, so the name always decodes as UTF-8.

Today CrewViewController's constructor builds the subtitle "Every process on … with its CPU and memory" by calling QString::fromStdString on brisklet::hostProfile().thisComputer. The same conversion sits in the ports, process rows, dashboard and update code. The shell now has helpers in shell/PathBytes.h. utf8Text is for display strings, and pathFromBytes/pathBytes are for filesystem paths, which need not be valid UTF-8.

The computer name is display text, not a path, so utf8Text is the right helper here rather than pathFromBytes. I only need to include shell/PathBytes.h and swap the call. The wording of the subtitle should not change. Exactly how utf8Text handles bytes that are not valid UTF-8 still needs a look in the header. A test could set a host profile with a non-ASCII computer name and check that the subtitle shows it correctly.